When the X server behind a running dialog disappears, the run should end with a false result and the dialog shut down once. The process must not be ended by Xlib, and the next run on a healthy display should still work. Whatever context the dialog left current, its shutdown should run in the window's GL context. Today the tests cannot exercise either behaviour. A server loss cannot be triggered without killing the shared Xvfb that every other test uses. Leak checking also breaks when Mesa's driver unloads after the last connection closes.

The test support header already has a recording dialog that counts renders and shutdowns. It notes whether the window's GLX context was current during render, but not during shutdown, so it cannot show where shutdown runs. `HUEVANE_NEED_DISPLAY` only skips when DISPLAY is unset and sets `LP_NUM_THREADS`. For the host side, `dialog_run::teardown` is going to call the context's `make_current` before the dialog's shutdown. An IO error handler is going to keep Xlib from exiting on the run's connection. The header has to give tests a way to observe both.

For shutdown, I add `glx_current_in_shutdown`, captured at the top of `shutdown()` before the GUI is reset. It is true only when a context is current and the current drawable is the window the dialog recorded. A plain "some context is current" check would pass even if the dialog had left a different context current, and that is the exact case to catch. The paired test releases the context at render 2 with a null `glXMakeContextCurrent`. It then expects the flag true and the test thread's own context still null.

For the lost server, killing the display that scripts/test.sh started would wreck every later test. So the test needs an X server of its own. I spawn Xvfb with `-displayfd 3` rather than choosing a display number myself, which avoids racing other servers for a free number. The write end of a pipe is duplicated onto fd 3 in the child. stdout and stderr go to /dev/null, and `-nolisten tcp` keeps it local. The parent closes its copy of the write end right after `posix_spawnp`. That way, if Xvfb dies before printing, `read` sees end of file rather than blocking, and the `poll` with a 10000 ms timeout bounds the wait. The parent reads characters up to the newline and forms the display as ":" plus that number. If spawning fails or nothing arrives, the display string stays empty and the test skips instead of failing. `stop()` sends SIGKILL, reaps with `waitpid`, and zeroes the pid, so calling it from `on_render` and again from the destructor is harmless. Copying is deleted because two owners of one pid would kill it twice.

The awkward part is LeakSanitizer. Once the run's connection to the dead server is closed, Mesa unloads its GLX driver. The allocations the driver keeps for the process's life are then reported without a module name. The suppressions probably match on the driver's name, so those reports slip past them. Widening the suppressions to nameless frames would hide real leaks. Instead I keep the driver loaded with `dlopen(..., RTLD_NODELETE)`, held in a function-local static so it happens once. It first tries the bare soname `swrast_dri.so`, then falls back to the usual x86_64 multiarch path `/usr/lib/x86_64-linux-gnu/dri/swrast_dri.so`. A failed load is simply ignored, since it only affects leak reports. I call it from `HUEVANE_NEED_DISPLAY` so every window test gets it before any connection opens.

Edge cases: the test must put DISPLAY back even when the run fails, so it saves the value first. It depends on DISPLAY being set, which the macro's skip guarantees in the display tests. The private server's clients lose their connections in `stop()`. That is the point, but nothing else should share that server.

The tests should pin down several things. The run returns false. Renders stop well short of the 500 limit. Shutdown happens exactly once. The host's `running_dialog` is cleared. A following two-render run on the normal display succeeds. The existing should-close test should also assert that shutdown ran in the window's context.